Two problems with starting a run. First, if a date is still being typed into one of the date boxes and the user starts a run, the half-typed or invalid text is not checked, so a run can begin with dates the person did not mean. The start should refuse until the box accepts its text. Second, when a start or close has to wait for the previous run's downloads to finish, the window looks frozen with no explanation. The status bar should say what it is waiting for and the longest it will wait, then go back to what it showed before.

Today startRun goes straight from the check on the last start's next-from date to saving parameters, and nothing reads what is left typed in the date boxes. I'll ask the window whether it accepts the typed dates, through takeTypedDates on the window interface, and return early when it refuses. The box itself shows the reason and takes the focus, so RunControl stays silent. RunWindowAdapter forwards this to the form, and the form's date boxes become DateBox. The check goes after the early return that only shows the next start, so that path is unchanged.

For the wait, the listener gets an awaitingLastDownloads hook that fires before releasingEngine. In it I keep panel 4's current text in m_beforeWait, but only if nothing is stored yet, so that a second call does not save the wait message as the original. Then I write a RunStatus message with diadoc::AsyncContents::kReleaseWaitMs converted to seconds and call processEvents so the message paints before the wait blocks. releasingEngine puts the saved text back and clears it with std::exchange, which needs <utility>. To read panel 4 I add statusText to the window interface. Tests should cover three things: an invalid typed date blocks the start, the wait message appears during the wait, and panel 4 shows its earlier text again after the release.